Each reply frame over a certain size is compressed through a one-shot zlib call, so zlib's compressor state is built and torn down for every message. For replies of a few kilobytes that setup costs far more than the compression itself, which slows busy TCP sessions. Compression should reuse one compressor per session and keep the wire format unchanged.

Today encodeFrame checks whether the message is longer than ACompressMoreThan and, if so, calls deflateMessage. That function runs compress2 into a compressBound-sized buffer. The listener's sendFrame helper calls encodeFrame for every reply and for the broken-frame error, so every compressed reply pays for a full deflateInit/deflateEnd inside compress2. The fix is a small TDeflater class that owns a z_stream. It calls deflateInit once, and for each message it calls deflateReset and then deflate with Z_FINISH into a deflateBound-sized buffer. The result is still one complete RFC 1950 stream, so the reading side needs no change. A TFrameWriter then holds the threshold and one TDeflater. runSession builds one writer per session next to its TFrameReader and uses it for both replies and the broken-frame path, which lets sendFrame go away.

The header only forward-declares z_stream_s behind a unique_ptr, so zlib stays out of the header. The class is non-copyable because the stream must not be shared. encodeFrame and deflateMessage stay as one-shot wrappers that build a fresh writer or deflater, so existing callers keep working. If deflateInit fails, the constructor throws. If deflate does not return Z_STREAM_END, the call throws. Tests should check that one writer can encode several messages in a row and that each decodes back through inflateMessage. They should also check messages exactly at the threshold (sent plain) and one byte over it (compressed).